In the test helper for window waits, the exposed and active checks are two near-identical copies that differ only in which QTest wait they call and in one word of the failure message. Fold the duplication so that both waits share a single failure-message path. The messages and return values should stay as they are, and future waits should be easy to add.

WaitExposed and WaitActive each call a QTest window wait (qWaitForWindowExposed and qWaitForWindowActive) with kWaitMs. Each returns an empty string on success. Otherwise each builds "'%1' not exposed/active within %2 ms (%3)" from the widget's objectName, kWaitMs and WindowStates(widget). The only differences are the function called and the event word, so any change to the message format has to be made twice. I want one helper that takes the QTest wait as a plain function pointer of type bool(*)(QWidget*, int), plus the event name as a const char*. The two public helpers then become one-liners, and callers keep the names they already use.

A function pointer fits here because both QTest functions are free functions with that signature. One thing still needs a look: whether they carry a default timeout argument or overloads (for example QWindow versus QWidget) that would make taking their address ambiguous. If so, a lambda wrapper would be needed. For the message I pass the object name and the event together through a multi-arg arg() so the placeholders stay in order. The output text should be unchanged. A test should confirm that a never-shown widget still produces "not exposed" and "not active" messages with the objectName.